The FormulaResult unit tests also contain a check of CInputData's default stamp and field copying. That check has nothing to do with FormulaResult and ties this test binary to CInputData's layout. The suite should cover only FormulaResult and depend only on its header.

Today the test file includes formula/cinputdata.h just for one slot, inputStampValueInitialised. That slot checks that a value-initialised CInputData has a stamp of zero. It then resizes stocks to one entry, writes 0xDEADBEEF into fields[31] and checks that a copy keeps the value. None of this touches FormulaResult. It hardcodes details of another type: the stamp being std::int64_t and fields having at least 32 entries. So any change to CInputData's layout breaks this suite for reasons unrelated to what it tests.

I could update the slot to match CInputData as it is now, but it would still be in the wrong suite. So I am removing the slot and the include, and leaving formularesult.h and QtTest as the only dependencies. The CheckValue data-driven test and the rest of the file stay as they are, and the class still needs to close correctly after the last slot. I still need to check whether a CInputData test exists elsewhere. If that coverage matters, it belongs in a test next to that type.